The main window is being split into separate controllers, but the file-drop target still takes two callbacks that reach into the window: one reads the window's loading flag and one opens a path. It should instead check whether a load is under way through the same loading object the other parts share, and announce a dropped file as a Qt signal the window can connect to. Dropping a file must keep working as before.

Today FileDropTarget keeps two std::function members. The window builds it with a lambda returning blnLoading and another that calls LoadLogFile. The event filter calls loading_() to decide whether to refuse a drag. On a real drop it defers the open with a zero-delay QTimer so that the dragging program is not kept waiting. Now that loading state sits in a LogLoading object, which GraphReadout also takes by const reference, the lambda over blnLoading is a leftover. I will hold a const LogLoading& and ask it Busy(). The object is created before the target and outlives it, so a reference is fine.

For the open path, a signal suits QObject better than a stored callback. The window then connects FileDropped to its own lambda, the same way GraphReadout exposes its own signals. That needs Q_OBJECT, a signals section, a forward declaration of LogLoading, and <functional> dropped. The zero-delay timer stays, and now emits the signal.

A test should pin two things down. A drop during a load is ignored. A valid drop emits FileDropped with the absolute path only after the event returns, not during the drop itself.